A graph window opened from a file fills the main frame's client area, leaving a 40-pixel margin at the bottom. A graph reopened from a recovered journal is not sized this way. Both kinds of opened graph should land at the same top-left position and size, and the rule should live in one place.

Today OpenGraphFile adds the new TfrmGraph to the frame and places it itself. It reads frame.clientSize() and calls place(0, 0, width, height minus a file-local kFileGraphHeightMargin of 40). JournalRecovery::OpenJournal also builds a TfrmGraph and adds it to the frame, but it never places it. A recovered recording probably ends up wherever the default child geometry puts it. The root cause is that the sizing rule belongs to the file-open path and not to the graph window. I'd rather not copy the constant and the place call into the journal code, because the two would drift apart.

So I'm moving the rule onto TfrmGraph as fillClientArea(), with a public kOpenedHeightMargin, and calling it from both openers right after addChild. The window has to be a child of the frame first so frame() and the client size are valid. The recovery test should check that subWindow()->geometry() equals (0, 0, client width, client height minus the margin).